When a location cannot be reached, the app only reports that it needs access. It never says why. A folder that was moved, renamed or deleted looks the same as one hidden by a mount that now covers its path. Users and the interface need to tell these cases apart, because they call for different responses: pick the folder again, or unmount and wait. The access check should say which hindrance stands in the way, and the tests should pin that down.

Today the access check stats the location's path, and a failed stat or a non-folder both give the same empty result. `accessState` then returns a bare `AccessState::needsAccess()`. `Bookmark::resolve` and `isSeenThroughAnotherMount` read the mount table themselves each time they are called. So a single check may consult several snapshots of the table, and the reason for a failure is thrown away. I want the check to read the mount table once and pass that snapshot through `folderFacts` and to the bookmark calls. Then every decision is made against the same view of the mounts. I also want `needsAccess` to carry a hindrance.

The reason can only come from the facts the check already gathers. If stat fails with ENOENT or ENOTDIR, or the path holds something other than a folder, the folder is absent from its path, which is `notAtPath`. A bind or other mount that now shows a different folder at the path is `coveredByMount`. A stat that fails for another reason, such as a drive not answering, must not be called absent, so I mark absence only for those two errno values. Any other hindrance kinds, and how the rest of `accessState` maps its facts to them, still need a careful look while I write it.

`Bookmark::resolve` will take the mount entries as a second argument. Every caller has to change, tests included, so this test file gets a small helper that parses `MountTable::readCurrent()`. The missing-folder test and the file-in-its-place test should both expect `notAtPath`. The loop-mounted-drive test should expect `coveredByMount` while a bind covers the scan path. The existing refreshed-bookmark checks must keep resolving to the same path.